When a template holds many block commands, each standing alone on a soft line break (\line) of one long paragraph, the compile pass slows down badly. After every command it looks ahead for that paragraph's \par and scans the whole remaining paragraph again from the start, so the cost grows roughly quadratically with the template size. The pass should instead take time linear in the template size for this layout. There should also be a benchmark for the case, next to the existing paragraph-rest benchmark, so that a regression shows up and its growth with n can be measured.

Right now AbsorbParagraphRest finds the next \par that is a whole control word by calling template_.find from the current position. It does this every time a command turns out to be alone. In the \line layout every command is alone on its line, but the \par lies past a long run of text, so each call walks that whole tail again. I plan to move this search into a helper, NextParagraphBreak. It keeps the break found for an earlier start and returns it for any later start up to that break, since a start that has not passed the break cannot reach a closer one. If no break was found, the cached zero holds for every later start. The helper also counts the bytes it searches, in par_search_bytes_, so a unit test can show the work is linear. ResetScanState has to clear the new cache fields.

On the benchmark side, BM_RtfParagraphRest already builds a template and runs the scan-and-absorb loop. I am pulling that loop out into ScanWithParagraphRests(state, rtf, n), so the existing benchmark and a new BM_RtfCommandsOnLines share it. The new benchmark emits n copies of \\ENDIF\\ followed by \line, then n*8 'y' characters and a closing \par. It uses the same RangeMultiplier(4), Range(256, 16384) and Complexity() settings as the existing one, so the two are easy to compare.

The unit test should mirror that shape at a larger size. It should check three things: every command is found, the reading position does not move because the break is far away, and the bytes searched for breaks stay under twice the template size. That last check is the one that would catch the quadratic behaviour coming back.